The radio's status lines can carry numbers that no float can hold, such as "center=1e400", "freq=9E400" or "1e39". Today these are read as infinities and either stored or dropped one field at a time. They should be refused where they are read, and logged as "value not accepted", while the rest of the line still reads normally. Frequencies, which are kept as text, need the same refusal.

At present wordDecimal just casts the parsed double to float. A word like "1e39" therefore becomes infinity, and so does "1e400". decimal scans straight into a float. Frequency keys such as the transmit "freq" and the slice "RF_frequency" use word and wordToBlank, which store any text, so "9E400" would be saved and later sent back in a "slice tune" command. Panafall guards against this on its own with a finite check on center, min_dbm and max_dbm. Every other user of the readers would need its own guard. I'd rather do the check once in the readers. They can parse as double, narrow to float, and set line.refused when the result is not finite, so that "1e39" is caught too. decimal should scan a double and do the same.

For frequencies I'll add megahertzWord and megahertzToBlank. They keep the radio's own text ("14.074000") and refuse it only when a leading number reads as non-finite. Text with no leading number passes through as before. Panafall's finite check then goes away, and positive stays only for bandwidth. A test should check that "freq=9E400" is refused with the log line, that the earlier value stays, and that mic_level on the same line still updates.